Copying a folder of many small files is slower than it needs to be. For every file, the copier changes the permission bits even when the new file already has the right ones. It also reads the file's times back after the rename to check that the volume kept them. Ordinary Linux volumes keep what they are given, so that work is wasted there. The copier should skip it where a volume can be trusted, and keep checking on FAT, FUSE and network volumes. Those volumes can still lose or re-stamp times or lack permission bits, and the run log must still report that.

Today CopyBigFiles sets the times on the open temporary file with futimens and then always calls fchmod with the source mode, after stripping set-user and set-group bits when the owner or group differs. After the rename it always runs lstat on the final name. If the time set failed, or the kept modification time is 2 seconds or more away from the source, it calls utimensat and reads back once more, marking ERANGE if it is still off. That read-back exists for volumes like FAT through FUSE, which stamp the time of the close or rename, and for FAT, which cannot hold a time before 1980. The always-run fchmod exists so that volumeKeepsNoPermissions can name a volume without permission bits in the run log. On ext4, xfs, tmpfs and similar volumes both steps cost system calls per file and almost never find anything. For small files that cost is a noticeable share of the copy.

I want the volume to tell me whether it keeps times as set. platform::volumeFacts already classifies volumes by type, so I add a timesKeptAsSet fact there for Linux's own file systems. volumeFacts does a lookup per call, so I cache the answer per run in the Context, keyed by device number. I take the device from the fstat of the new file (made.st_dev) and pass the temporary path for the lookup. The key has to be per volume, not per run. One run can write to the temporary folder's volume and then to an image mounted from FAT. A single flag learned from the first file would wrongly skip the read-back on the second volume.

With that answer in hand, there are two narrowings. On a volume that keeps what it is set, fchmod runs only when the new file's bits differ from the wanted mode. On every other volume it still runs every time, so a volume without bits of its own still gets reported. The read-back after the rename runs when the time set failed, when the volume is not a trusted one, or when the source access or modification time falls outside the range of 32 signed bits of seconds. The range test uses inclusive bounds on purpose, treating the extreme values as outside too. A native volume may clamp times outside 1902 to 2037 without an error, so those are still checked. Only whole seconds are compared, which fits, since the check already allows 2 seconds of slack.

I considered trusting every volume whose times were right on the first file. That fails for a driver that stamps the time on close: the first file could look fine by chance within 2 seconds, or the source time could sit near the current time. A list of known native types is more predictable. An unknown type is simply not trusted.

The test should copy one file onto the temporary folder's volume and check that the time matches exactly and the cache holds one entry. It should then copy two files with different old times onto a FAT image in the same run and check that the contents match, that each time is within the volume's resolution, and that the cache now holds two entries. That shows the image is judged on its own facts and not on the first volume's.